Calling SetGlobalLogger with a null pointer leaves the process-wide logger empty, so the next package log call such as Error crashes. Passing no logger should mean "discard everything": later log lines are silently dropped and nothing is written to standard error.

Today SetGlobalLogger takes the lock and moves whatever it is given into GlobalSlot(), including a null shared_ptr. GlobalLogger() then hands that null back, and any package function that writes through it dereferences nothing. I could add a null check in every package function or in GlobalLogger(), but that spreads the guard over every read path. Normalising at the one place that writes the slot keeps the invariant simple: the slot never holds null. So when logger is empty, I replace it with a Logger at LogLevel::INFO built with no output, per the arguments the constructor takes. I do this before taking the lock, because building it does not touch shared state. I also want to confirm that an ERROR line through that logger really produces no stderr output, since that is what "goes nowhere" means.

Separately, I reflow the LevelName switch so each case return sits on its own line. This is only a formatting change. The test should save GlobalLogger(), set nullptr, capture stderr, call Error("goes nowhere"), and expect empty captured output. It then restores the previous logger so later tests still get the default one that writes to stderr.